The end-to-end tests repeat the same expected texts across files. The command-line tests spell out the clean end-of-run summary line in full several times. Both the command-line and the startup tests carry their own copy of the French banner, and that banner includes the product's version string. When the version or wording changes, every copy has to be found and edited, and a missed copy shows up as a confusing failure. I want each of these texts defined once, in the shared place the tests already use for expected script text, so the suites cannot drift apart.

Right now the command-line test file writes the literal "Tolvex-I-ENDNOENWR,  End of execution with 0 error and 0 warning\n" in each test that expects a clean run: the environment-expansion, accepted-commands and ten-thousand-arguments cases. Further down, next to the French usage text, it defines its own namespace-scope `french_banner`. The startup test file has a local `clean_summary` and a second, identical `french_banner`. The shared script-layout header already offers an inline `clean_summary`, so the same string exists in three places, and the banner, with its version number, exists in two.

The fix is to make that shared header the single home. It already holds `clean_summary` as an inline const std::string, and its comment says the constants are inline so that expected texts built in other files at static-initialisation time can use them. I'll put `french_banner` there with the same inline linkage. That matters because `french_usage` and similar strings in these files are probably built from the banner at namespace scope. A non-inline extern definition in a .cpp would risk initialisation-order problems, so inline it is. The other option, keeping the copies and just checking they match, leaves the drift problem in place.

In this file I include the header, replace the three literal summaries with `clean_summary`, and drop the local `french_banner` so it doesn't collide with the header's definition. In the startup tests I remove both the local `clean_summary` and the local `french_banner` and include the header there as well. `french_summary` stays local because nothing else shares it yet. The moved banner must stay byte-for-byte the same, including the UTF-8 escapes, or the French tests will fail for reasons unrelated to the tool. I also need to check that nothing else in these files depends on the removed locals in a way the header's names would change.

No new test is needed. The existing suites are the check: every clean-run and French-locale expectation should still match exactly, so the build and the same pass results confirm the move changed nothing in behaviour.